The main window forgets how it was arranged every time it closes. Each start opens maximised at the design layout, whatever the user had set: window position and size, which toolbars show and where they are docked, the header, resource and libraries panel sizes, the hand-pointer cursor choice, the active resource tab and whether the resource tabs show. The window should come back the way it was left, from the system's settings store or from an INI file when one is configured. DPI scaling should be respected on first use. If the settings cannot be written at close, the user should be told.

Right now the constructor ends with setGeometry(kDesignGeometry), and main calls showMaximizedAtStart(). Nothing reads the previous arrangement and nothing records it. closeEvent only marks the recovery state as closed cleanly and accepts the event. So every splitter drag, toolbar move and visibility toggle lasts only for one run. The cure is a load step at the end of the constructor, a save step in closeEvent after m_recovery->closedCleanly(), and a start-up show that honours what was loaded. main then calls that show instead of showMaximizedAtStart directly.

I keep the key names, except the two toolbar layout ones, and the reading rules in the separate viewsettings module, through loadViewSettings and saveViewSettings with a defaults struct and viewSettingsGroup(). The window code maps widgets to fields and keeps the two toolbar layout keys itself. That keeps rules such as hexadecimal values, fallbacks for bad values and an out-of-range active tab becoming 0 testable without a window. The window passes in defaults. The panel defaults (headSize, resourceSize, librariesSize) are designed for 100 % scale, so I scale them by logicalDotsPerInch over 96, never below a factor of 1, and fall back to 1 when there is no screen. The store is a QSettings on the AppConfig's new settingsFile in INI format, or the default QSettings when that is empty. The tests need an isolated file.

For toolbars there are two layers. Qt's saveState of the main window and of m_editorArea gives exact docking. I store each as a hex string under View/Toolbars/Layout and View/Toolbars/EditorLayout inside the group, and restore them before applying visibility. I also write a per-bar place: visibility, a dock name derived from the toolbar area, and float coordinates when floating. The dock names (Chwytak, ChwytakScript, ChwytakScript2 and the Top/Bottom/Left/Right variants) are an unclear naming scheme, but I keep them as the stored vocabulary. The four bars saved are the main, script and HTML toolbars plus m_menuBarHolder. Only the first three get their visibility applied on load.

Visibility must go through ViewController, not plain setVisible. Otherwise the View menu and popup checks drift from reality. So ViewController gains setToolbarShown(index, visible) with the same action ids the toggles use. toggleResourceTabs is split so setResourceTabsShown carries the visibility and checks logic, and the toggle simply calls it. The hand cursor goes through setHandPointSetting plus ApplyHandCursor so the setting and the live cursor agree.

Edge cases. A toolbar place may be missing, so it is applied only when present. Splitters get their second size as qMax(1, extent − first), so a stored size larger than the widget never yields zero or negative. m_startMaximized defaults to true, which probably keeps a first run looking as before if the loaded settings default to maximised; I should confirm that in ViewSettings. A non-maximised start sets the kept bounds before show(). The user-library flag is read but, going by the tests, never written by the save. If saveViewSettings fails, SaveViewSettings shows an error naming the store's file with native separators and returns false. The close still proceeds.

Tests should pin the reading rules per key: decimal, 0x hex, junk, empty and missing values falling back to defaults, negative positions, active tabs 5 and −1 becoming 0, and flags where nonzero is on and junk keeps the default. They should check that a full write/read round trip gives equal structs, that values are stored as strings and that User_Library is absent. A restart test should close one window and build another on the same file via TestWindow::settingsFile, and see the arrangement survive.